Controls still reach straight into the base control's child list, and each control carries fields that few controls use: cursor, second memory DC, popup state. The aim is smaller controls, with child access going through a single accessor, and no change in behaviour.

The tab control reaches into the base class's child vector, m_vecControl, in two places. It pushes each new tab panel onto it in LoadTabElement, and it iterates it in SetControlWndVisible. The base class is being reworked. Rarely used members such as the cursor, the second memory DC and the popup move into a lazily created rare-state block, and children are reached through GetControls(). Once that happens, direct use of m_vecControl from subclasses should go. The layout, the panel and the base class itself already switch to the accessor. So this file only needs the same mechanical swap, with GetControls().push_back and a range loop over GetControls().

I keep behaviour identical, so the child order and visibility propagation stay the same. It's worth checking that GetControls() returns a reference and not a copy. Otherwise the push_back would silently drop the tab panels. A test should load a tab control from XML and confirm that each tab's panel shows up as a child and is drawn. It should also confirm that toggling visibility still reaches every panel's window.